A case-insensitive find over whole lines gets no line key when its query has any ASCII letter, so the run looks at every line and loses the candidate-line speedup for ordinary searches. The case-insensitive find should also narrow to candidate lines, with exactly the same hits.

FindOp::line_key returns nothing when the query is empty or holds " and ". It also returns nothing when the run ignores case and the query has any ASCII letter, tested with (c | 0x20) in a-z. The reason was that a key of the query's exact bytes would miss lines that hold the same word in another case. Now the run's candidate-line search is to match the key in either case of A-Z when it ignores case, and the interface comment on line_key is to say the key only has to hold up to the case of A-Z. So the letter check and the <algorithm> include can go, and the key can be the query itself. The " and " rule stays, and the comment shrinks to match.

The risk is in the line search, not here. A folded byte scan can hit an "A" that is the second byte of a double-byte character such as \x81\x41. That should only add candidate lines, since the find itself still rejects them. The test should run the queries "foo", "FoO" and "a" in both exact and ignore-case modes, on a text with mixed-case letters and such characters. It should check that the candidate-line results equal the every-line results.